The XBM loader allocates the full 32-bit pixel block from the width and height in the header before it checks that the file could hold that many bits. A tiny text file that claims huge dimensions can force a very large allocation. It should be rejected up front instead.

Right now LoadXbm finds the bits declaration and then builds a PixelBlock of width by height at 32 bits per pixel. Only after that does it work out rowBytes from the block's width and size the work buffer. Nothing ties the header's dimensions to how much data the stream can actually hold. Every byte of bits needs at least one character of text, so the number of packed bytes the picture needs, rowBytes times height, can't be more than the stream length. I'll call CheckBlockBacked with those numbers before the block exists and return whatever it reports. The other loaders, such as SGI and Sun, are getting the same kind of check. I'm using a bound against the stream length instead of a fixed cap on dimensions because it still lets honest large files through.

rowBytes now has to come from the header width as a 64-bit value, since it's computed before the block exists. Expanded keeps the product from overflowing. Stream.Length() may be negative, so I clamp it at zero with std::max, which needs the algorithm header. The later CheckedBytes call still takes rowBytes, but the type changes from size_t to uint64_t, so I need to check that it accepts that.

A test should show that a small XBM whose width and height claim far more bytes than the file holds is refused without allocating. It should also show that a normal bitmap still loads.